Dialog control ids are plain ints today. Menu commands, dialog buttons, the Escape/close-box cancel and each dialog's own controls all share one integer namespace. Nothing stops a menu command from being passed where a SETUP control is expected, and the numbers overlap: 101 is both New Connection and the dialog Cancel. I want control ids to carry their dialog's identity in the type, so that mixing them up fails to compile. I also want dialog code to read as handlers rather than an int-switching procedure.

Right now ControlTemplate holds an int id. kNoControlId is the int -1, and the TemplateDialog API takes ints everywhere: Control, ControlAs, ItemText, SetItemText, SendCommand and the controls_ map. All the ids live as loose constants in quill::cmd or in a setup namespace, so kDialogCancel (101) and kNewConnection (101) are interchangeable as far as the compiler knows. I'll introduce a small ControlId wrapper. It converts implicitly from any enum, so each dialog can keep its own enum (SetupControl and friends in control_ids.h) and still pass it straight into a template. It also has an explicit int constructor for the few raw values. Those are kNoControlId at -1 and kStandardCancel at 2, which now sits beside the templates rather than in the command namespace. I'm not making ControlTemplate a template over the enum, because DialogTemplate holds one span of controls and the dialog machinery must stay dialog-agnostic. Defaulted == and <=> let ControlId key the std::map. The "TextExample" class name gets a constant too, for the SETUP preview.

Around it, the menu ids become a CommandId enum. DialogProcedure gives way to DialogHandlers with separate onInitDialog and onCommand callbacks, either of which may be left empty. The dialog comment no longer mentions a "procedure". Every template table and caller needs updating. Tests should pin down three things: an enum value round-trips through ControlId, kNoControlId and kStandardCancel keep -1 and 2, and Control() finds widgets by enum id.